Scoring an MLP one record at a time still runs the layers' scalar, unit-by-unit code even when a vector kernel is active. Training already runs vectorised. Scoring should use the same kernel, so that large scoring jobs get that speed too, and results should match up to the order of additions.

Today NNetwork::Score fills the outputs with the missing value when it must, then runs the forward pass layer by layer. The output layer computes probabilities directly rather than logarithms. Each layer works unit by unit, whatever kernel table is active. The blocked training pass, fMLPBlockPass, already holds the weights packed for the kernel, so scoring can go through it when ActiveKernelTable() returns a kernel and the pass exists. Otherwise it falls back to the existing reference path.

The risk is stale packing. Training changes weights, and Score cannot re-pack on every call without losing the gain. So I give the pass per-layer weight stamps: Reserve resets them, Pack records them, and ScoreRecord re-packs only when a stamp moved or the shape changed. This route leaves the layers' unit values untouched, unlike the reference path, and the header comment has to say so. Tests should compare the two paths' outputs within a tolerance, including SoftMax outputs, sigmoid at large negative sums, and scoring after a weight update.